The test, zip and unzip commands of kelmar-cli each carry their own copy of the same per-group loop. That loop checks for Ctrl+C, reports empty folders on stderr, sets the host's file list and runs the batch. These copies should share one implementation with identical output and stop behaviour, so that they cannot drift apart.

Today runTest, runZip and runUnzip each loop over the groups in the same way. Before each group they check interruptFlag() and mark the run stopped when it is set. A group with no names prints "kelmar-cli: no … in FOLDER" to stderr, with only the noun varying (".zip files" or "files to zip"), and is skipped. Otherwise they call host.setFiles and run their own batch. I want one helper in the shared commands file that takes the groups, the CliHost, that noun, err and a std::function batch. It returns false when Ctrl+C is seen before a group, and each caller turns that into its own stopped flag.

Passing a lambda keeps each command's accumulation and reporting local, which avoids needing a common report type. The shared header needs <functional> and a forward declaration of CliHost, and the implementation includes cli/CliHost.h. Tests should pin the exact empty-folder messages per command. They should also check that an interrupt between groups still reports "(stopped)".